When a name has no characters in the stroke list (for example "abc"), the analysis still reports a total of 0 and a score of "100". The window then shows figures for a name that has nothing to count. An unknown name should produce no total, no grids, no score and no sancai, so nothing misleading is displayed.

Today analyseName on u"abc" gives total 0. It keeps heaven and sancai empty so that the grids keep a fresh window's captions. It still sets score to u"100", which is a perfect score for a name with no counted characters. The form tests show the same problem from the outside. An unknown name in company mode keeps the old score. An unknown personal name leaves the previous name's grids in place and scores from them. I want every figure to be empty when nothing is known: total, heaven, score and sancai all falsy. The form can then fall back to its captions ("评分", "总笔画数"), clear its texts, and name the missing characters instead.

The pure test becomes a single check that none of the four is set. Because score becomes falsy, it is probably now optional like the others rather than a plain string, and the form code that reads it needs a look. A name that is only partly known still counts its known characters, so only the all-unknown case loses its figures. The check on u"欧阳" with grids on but no given name, which gives no sancai, stays as it is.